The session tests repeat the same boilerplate everywhere. Each one builds a session by hand with a Host call followed by one or more Join calls, sometimes with an extra check that the host saw the players created. Each one also waits for events through a WaitFor lambda that counts a message type or looks for a message type from a given player. This noise buries what each test actually checks and makes the tests easy to get subtly wrong. The tests should read as their intent, and their behaviour should stay the same.

Today a test such as AStrangerGuessingTheNextPlayerIsClosedWhenTheHostAnnouncesTheRealOne starts with a.Host({1, 0, 0, 0, 0}) and then b.Join(a). Its later waits are spelled as a full lambda over the event vector. Examples are HasEvent(events, RECEIVE, c.Id()) there and CountOf(events, HOST_MIGRATE) == 1 for each survivor in the test before it. The same shapes appear in the departure, traffic, bounds and join tests. One join file even keeps its own local Created helper for the CREATE_PLAYER case. So the shared fixture is missing the two wait shapes that nearly every test uses, and it has no single way to set up a session.

I plan to give TestPlayer two narrow waiting helpers. One waits until a message type has been seen a given number of times. The other waits until an event of a type from a given player id has arrived, with an optional timeout, since the flood test waits up to 15000 ms. I also plan a MakeSession that takes a list of players and has the first host the rest. I'm keeping the general WaitFor, not replacing it, because odd predicates may still need it.

One subtlety matters. Some old predicates use == and others use >=, so WaitForCount has to be defined carefully. The uses I'm converting all reach their target in one step, or the test checks exact counts afterwards, so the threshold meaning is fine here. That still deserves a look. MakeSession should also fold in the SawCreated check that a few tests did by hand, so that joiners are fully visible before the test goes on. After the change every converted test should pass just as before. These are refactors, and their assertions stay the same.